Alerts and the small open and show helpers on Linux have rough edges. An alert's secondary text can quote a file name, an error or a line from the release feed. Any markup or link in that text is currently interpreted rather than shown as written. Paths in alerts also wrap every few letters because the text area is too narrow. A file dialog with no starting folder opens in the program's working folder, which means nothing to the user. Opening an address or revealing a file gives no reason when it fails. Each failure should come with a reason the user can read.

Right now `runAlert` builds a stack `QMessageBox`, calls `setTextFormat(Qt::PlainText)` and then sets both texts. That call only governs the main label. The informative label keeps Qt's automatic format, so a quoted `<a href>` or `<b>` in `informativeText` renders as markup. The fix is to find the informative label by its object name, `qt_msgbox_informativelabel`, after `setInformativeText` has created it, and set it to plain text. The same lookup gives me both labels, so I can give each a minimum width, a new `kAlertTextWidth`, and a long path stays on a line or two. These object names belong to Qt internally, so every lookup is guarded and a missing label is skipped instead of crashing.

Today none of this can be tested, because the box exists only inside a blocking `exec()`. I'll split construction into a static `makeAlert` that returns a `std::unique_ptr<QMessageBox>`, and leave `runAlert` to execute it and read the answer. Once construction is separate, the local `buttons` vector and the `suppression` pointer no longer live alongside the answer-reading code. Each button therefore carries its index as a property. `runAlert` reads the index off `clickedButton()`, and reads the checkbox through `box->checkBox()`. The alternative is to return the button list next to the box, but that complicates the signature for no gain.

Dismissing the box without a button must still resolve to the cancelling button and never to a confirming one. I recompute the count from `alert.buttons`, treating an empty list as the single implicit OK button. The index is then `cancelButton` if it is in range, and otherwise the last button. With a single button the answer keeps its default. Default and escape buttons are assigned exactly as before.

For file dialogs, `baseDialog` passes `directory` straight to `QFileDialog`, and an empty string lands in the working directory. I'll substitute `QDir::homePath()` when the directory is empty. That needs the `QDir` include.

`QtUrlOpener::open` returns a bare bool and `QtFileRevealer::reveal` returns nothing. Both will return `os::OpenResult` with a refusal message. An invalid address, a missing scheme (using `os::kNoSchemeRefusal`) and no handler for a scheme each get their own message. The last case is also logged, with the URL kept private. For `reveal`, the D-Bus `ShowItems` call is tried first and opening the folder is the fallback. If both fail, the log now includes the D-Bus error message and the caller gets a reason. The header's declarations and every caller of these two methods probably need updating to handle the result. I still need to check those call sites and the seam interfaces they implement.

Tests should build an alert whose texts contain markup and a link. After showing the box and processing events, they should check that both labels are plain text, at least `kAlertTextWidth` wide, and hold the texts unchanged. A second test should build a two-button alert with the cancel button at index 0 and suppression turned on. It should check that each button's stored index maps back to its title, and that Cancel is both the escape and the default button. It should also check that the checkbox carries `Alert::kSuppressionText`.